FTP transfers to a server reached over IPv6 do not work the way they should. Passive mode has to use EPSV alone, because PASV can only report an IPv4 address. If the server refuses EPSV, the transfer should fail cleanly and should not fall back to PASV, and the ForcePASV setting should be ignored on IPv6. Active mode has to announce the client with EPRT, not PORT. Without this behaviour, downloads from IPv6 FTP servers either break or send commands the server cannot act on.

The existing transfer tests cover the IPv4 behaviour: the client tries EPSV first and falls back to PASV, and there is separate handling for a PASV reply that names another host. The IPv6 case needs its own rules. A PASV reply carries four IPv4 octets, so it cannot describe a data endpoint over IPv6. Falling back from EPSV to PASV, or honouring ForcePASV, is therefore pointless once the control connection runs over IPv6. In active mode PORT has the same limit, so the client must send EPRT with the |2| address family. I still need to check where the client decides between EPSV, PASV, PORT and EPRT. That decision should probably come from the address family of the control connection, not from the host string, and the IPv4 paths should stay as they are.

I'll write the test as a table of rows, matching the style of the neighbouring tests. A ScriptedFtpServer listens on ::1 and the client connects to ::1. The rows are plain passive mode, passive with ForcePASV set, EPSV refused with "500 EPSV not understood", and active mode. The successful rows download "f" and check that the contents are "over six". The refusal row expects EIdReplyRFCError, and the command log must stop at EPSV with no PASV after it.

For the active row, the EPRT line includes whatever port the listener picked, so it can't be compared exactly. I'll rewrite any command that starts with "EPRT |2|::1|" to plain "EPRT" before comparing. That still checks both the address family and the loopback address. The sequences the test pins down are EPSV then RETR f, EPSV alone, and EPRT then RETR f. These confirm that ForcePASV has no effect on IPv6 and that nothing falls back.